The view's current selection lives in process-wide globals: g_nCurInput for the shown input, g_nCurOut for the shown output, and g_nDelayUnit for the delay unit. Pages and tests read and write these directly. Each view should own its selection instead, and pages should get it through the services the view hands them. This keeps a view's state from leaking between instances or tests. Tests also need to be able to read and set the selection through the view, and a new view should start in a defined state.

Today CLumoraView::Services() builds a lumora::PageServices from the data, the link's senders, the view itself, the prompts and the event hub. The selection is not part of it. OnModelEvent writes g_nCurInput directly on kSystemUpdated. SelectInputType compares and assigns g_nCurInput, then dispatches kInputType when it changed. ClearOutputLinks passes g_nCurOut to RefreshLinkedOutputs. Because all of this is global, any page, view or test fixture can change it unseen. Tests end up poking g_nDelayUnit and asserting against g_nCurOut rather than the view's own state.

I'll give the view a member m_viewState that holds input, output and delay unit, and pass it into PageServices as one more reference. Pages then reach the selection the same way they already reach the data and prompts. That keeps things consistent and avoids a second global accessor. I'm having SelectInput report whether it accepted the value. SelectInputType will dispatch kInputType only when the input really differs and the selection took it. That way an out-of-range type doesn't announce a change that never happened. The kSystemUpdated path just selects, without dispatching.

PageServices' definition and every page that reads the old globals must switch to the services' selection. That needs a sweep of the project. Tests need a Selection() accessor on the view. A new view should start on output 0 with delay unit 1, and on the input named by g_DevSys.pc_source_set[0]. Tests should pin that down, and should switch their BandCount and delay-unit checks to the view's selection.